The sources no longer match the project's formatting style. Running the formatter over the GL loader, its tests, the GL test context and the GL2 backend rewrites many lines. Single-statement loops sit on the same line as their header, some long calls and declarations are wrapped at different points, and the backslashes on the multi-line resolve macros are aligned to a different column. This churn mixes into unrelated changes and makes reviews noisy. The tree should be brought in line with the formatter so that a format pass produces no changes, without changing behavior.

Today `HasExtensionWord` and `ParseGLVersion` keep their short `while` loops on one line with the body, such as `while (*p == ' ') ++p;`. The `QN_GL_RESOLVE` and `QN_GL_RESOLVE_FB` macro bodies in `LoadGL` have their line-continuation backslashes aligned to a column that the formatter no longer picks. The same habits appear in the test helpers and in the GL2 backend. There, one-line `for` loops call `gl.DrawArrays` or `std::memcpy`, and some long signatures and expressions are wrapped differently from what the formatter now produces. The cause is not a logic problem. The code was simply formatted under different settings.

I would rather run the formatter across every affected file than fix these lines by hand. Hand edits would drift again, and running the tool also handles the other files in one consistent pass. The formatter will move loop bodies onto their own indented lines. It will rewrap long declarations such as `RenderStroke` and `CreateShader`, restack the nested ternary in `FakeGetString`, and expand one-line function bodies like `CountingUseProgram`. It will also push the macro backslashes out to a new alignment column. Only whitespace and line breaks change. The braceless `if` and the `all = all && gl.name != nullptr;` accumulation inside each macro stay exactly as they are.

The macros are the one place I need to check by eye. Inside a `#define`, every line except the last must still end in a backslash. A stray trailing space after a backslash, or a lost continuation, would silently change what each resolve macro expands to. No test needs to change its assertions. The existing loader, text-parsing and GL2 rendering tests should pass as they are, which confirms that behavior is unchanged. A follow-up run of the formatter should then report no differences.